The label and edit-field gadget kinds each spell out the same colour support in full. Both set ClearColors or PrepareEditField after creation, release the back brush on free, and wire the same SetColorSlot/GetColorSlot pair. Because the two copies are kept by hand, a change to colour handling in one can easily miss the other, and the kinds would quietly drift apart. I want the shared colour setup stated once, so the two kinds stay in step. Their behaviour must not change.

Right now kLabel and kEditField are each built by their own constexpr lambda. Each fills kindCode, size, className, style, OnFree = ReleaseBackBrush, SetColor = SetColorSlot and GetColor = GetColorSlot independently. The label also sets AfterCreate = ClearColors. The edit field sets AfterCreate = PrepareEditField, and it has WS_EX_CLIENTEDGE as its plain exStyle. The label has WS_EX_CLIENTEDGE only as exStyleSwitched. Each has its own OnParentMessage. The colour-related fields are duplicated word for word, and that is the maintenance risk.

I'll add a constexpr helper that takes the kind code, class name and style. It zero-initialises the GadgetKind, sets size, and sets the colour trio along with AfterCreate = ClearColors. Each kind's lambda then starts from that helper and adds only what differs. The edit field still overrides AfterCreate with PrepareEditField, so its result matches today's. I'm keeping the lambdas instead of writing everything as one big helper with many parameters, because the per-kind fields (exStyle or exStyleSwitched, OnParentMessage) differ in which member they touch. Overriding after the call reads more clearly than passing nulls. The "no tab stop" comment stays with the label's style.

The helper must stay constexpr so both tables are still built at compile time. Other fields must stay zero as before: the label's exStyle and the edit field's exStyleSwitched. A test, or a static_assert if the struct allows it, should check that each kind's fields match the previous values exactly. It matters most that the edit field's AfterCreate is still PrepareEditField and not ClearColors, and that both still free the back brush.